Automatic VFS saving is timed with a real elapsed timer, so a test can only check the "save every N seconds" behaviour by actually waiting. I want the auto-save timing to be controllable from tests, so that this can be checked quickly and deterministically. Normal runtime behaviour stays unchanged.

Right now TvfsStore keeps a QElapsedTimer called autoSaveTimer_. It is started in the constructor and restarted after loadVFS succeeds. autoSaveTick compares its elapsed() value against settings.autoSaveVfsEvery * 1000 and restarts it when a save is due. Because QElapsedTimer reads the real monotonic clock, and its value can't be injected, a test would have to sleep for whole seconds.

I'll keep a single running clock and store the timestamp of the last auto-save in milliseconds. A private nowMs() returns the result of an optional public clockMs callback when one is set, and otherwise falls back to the elapsed time of the real clock. The check becomes now minus lastAutoSaveMs_, compared against the interval. The loadVFS reset records nowMs() instead of restarting a timer.

I prefer this to mocking QElapsedTimer, which can't be done, and to adding an "elapsed" override, because a timestamp plus a comparison keeps the logic plain. There is one subtlety. lastAutoSaveMs_ starts at 0, but the real clock starts in the constructor. A fake clock therefore has to be relative to 0 as well, or it has to be set before loadVFS.

A test should pin down three things. No save happens before the interval is reached. A save happens once the interval is reached. The window resets after each save and after each load.